When a rename needs a name that another listed row still holds, the holder is moved aside under a numbered name. Today that holder is matched by name alone. So the tool can move a file it should leave alone. One case is a different file that now sits where a listed file used to be. Another is a second hard-linked name of a listed file. A third is a row this run already tried and failed to rename. Only the file a row truly refers to, and only a row the run has yet to reach, should be moved aside. Otherwise the new name should be numbered.

Right now moveHolderAside calls findHolder, which takes the first record in record order that holds folder plus name. On a run, holdsForRun decides that from the row's folder and names. On an undo, it is whether the row was renamed by the last run and its currentFullPath equals the taken path. Nothing checks that the entry on disk under that name is still the file the row was listed with. Nothing checks where the run has got to either. So a name match is enough to move a file aside.

That breaks in three ways the tests should cover. First, a listed b.txt may be deleted and another file moved into its place. The row still names b.txt, but the file under that name is a stranger, and moving it would rename something the user never listed. Second, a hard link means one file has two names. A row for a.txt must not cause a second name b.txt to be moved, and if matching looked only at identity it could. So the match has to need both the name and the identity. Third, a row the run already visited and failed to rename still sits under its old name. Moving it aside now would give it a name the user never asked for and never saw.

The fix is to match on identity as well as name, and to tell moveHolderAside where the run stands. findHolder should check that the entry under the row's folder and name has the row's listedId, or its resultId for a row renamed by the last run. It should also skip records before a firstHolder index. The identity check goes through the folder-relative status calls, so moveHolderAside gains a platform::OpenFolders parameter that the caller shares across the whole run or undo. I prefer this to a fresh stat by full path for each candidate, because the other file operations already work relative to open folders. I also want this check to agree with what the later move actually touches.

For undo there is one more case. A file moved aside whose own rename then failed waits under its aside name, with originalName set. Undo must be able to find it there by its listedId. HolderIndex::candidates then has to index such rows by sourceName when undoing. When no true holder is found, the present behaviour stays: correctedName gets the numbered name and no file moves.

The test file has to follow the new signature everywhere. In the plain run case I pass firstHolder 1. Row 0 is the one being renamed, and the holder at row 1 should still be moved. The existing table of cases that must leave files untouched gets a firstHolder field, defaulting to 0. I add three cases to that table: a b.txt row with firstHolder 1 for "already failed in this run", a replaced b.txt, and a b.txt made with ::link to a listed a.txt. That last case needs unistd.h and QFile::encodeName. Each case expects correctedName b_{1}.txt, an unchanged file list, and unchanged rows.

The undo test now has to set resultId on both rows from the real identities, using RunFixture::idOf on the paths where the files now sit. Without that, the identity check would probably reject the real holder and the test would fail for the wrong reason. It still expects the holder's newName to become a_{1}.txt, with newNameBeforeAside keeping a.txt, and correctedName left as it was.